An EXISTS subquery over a table leaf reads its one row in the table's stored order. It only needs to know whether some row exists, though, so having the storage engine hand back the first row in reading order is wasted work. When nothing but existence is asked, the leaf should be able to accept whatever row the storage engine can give first. Ordinary reads must return the same rows as before.

The table leaf has a hook it can override. It is the node-level "read any row only" call, and the pass-through and union code forward it down the tree. On the leaf I will only record that it was asked. The real decision waits until Open, because only then are the filter, DISTINCT, ORDER BY and TOP window settled. At Open the leaf asks its rows for any row first only when all of these hold: the TOP reads a single row starting at row one or earlier, the leaf tests no filter itself (HasFilter), there is no DISTINCT, and there is no ORDER BY. A filter the leaf tests itself is the dangerous case. It could reject the arbitrary row it was given, and the following Next would then read on in stored order and skip rows that were never looked at.

Open can run again when the tree is reopened for each enclosing row. So I will keep a second flag holding what the rows were last told, and call ReadAnyRowFirst only when the value changes. That avoids repeated cursor calls. Tests should check three things. A correlated EXISTS over a filtered table still gets the right answer. EXISTS with DISTINCT or ORDER BY is unaffected. A scalar subquery that reads values does not reuse a tree that was kept for an EXISTS.